Saving a table streams the data file a few records at a time, so memory stays bounded whatever the table's size, and it reports progress and honours Cancel. All of that machinery is tied to the data file format. Any other file we want to write from a large table would have to copy the buffering, progress and cancel handling, or build the whole file in memory. Writing a table out record by record, with progress and cancel, should be reusable by any format. The data file's bytes, its progress reporting and its "Cancelled" error must stay exactly as they are.

Today DataFileStream is a sequential, read-only QIODevice. It snapshots the record count, clamped at zero, when it is built. On demand, FormatMore fills a pending_ string: the count line first, then records 1..count as index, tab, AppendRecordFields and tab CR LF, stopping once the buffer reaches kFormatBytes (64 KiB). readData first asks progress_ with the records done so far. On a cancel it sets "Cancelled" and returns -1. Otherwise it copies out of pending_ until the caller's buffer is full or Done() holds. FormatDataFile drives the stream with a 64 KiB stack chunk. Only two parts of this are specific to the format: the head line and the record line.

So I want a shared base in files/record_stream.h that owns the table reference, the progress callback, the count snapshot, the pending buffer, atEnd, bytesAvailable and readData. Subclasses supply FormatHead and FormatRecord. DataFileStream shrinks to those two hooks, which use count() and table() from the base. A whole-stream reader, ReadWhole, replaces the hand-written read loop in FormatDataFile so other formats get it too. I could pass a pair of std::function formatters instead, but the class is already a QIODevice subclass. Virtual hooks fit that naturally, and one virtual call per record costs nothing next to the formatting itself.

The edge cases have to survive the move. The count must stay fixed at construction, so rows appended later are left out. A negative RecordCount must still give a count line of 0 and no records. The head must be written once, before record 1. Progress must be asked before each read, with next_-1, or 0 before the head. Reads smaller than a formatted chunk must resume mid-buffer. The kFormatBytes constant moves into the base rather than staying here. The header now includes record_stream.h, and WriteDataFile probably needs only a look to confirm it still works through the same interface.

Tests should pin down that FormatDataFile's output is byte-identical to before for empty, small and multi-chunk tables. They should also check that reading with tiny buffer sizes yields the same bytes, and that a progress callback returning false makes the read fail with "Cancelled".